Stopping the USB connection while a caller is in the middle of a synchronous read can close the pipe under that read, and a read started after stopping still tries to use a closed connection. Stop should wait for a running read to finish before closing. A read begun after stopping should fail cleanly. Stopping from inside a read must not hang, and the connection should still end up closed. Separately, when the device that asked for tools data is removed before the answer arrives, the thread cannot tell that case apart from a tools block nobody asked for.

Today Stop takes FStopLock, marks itself stopped and terminated, joins the worker unless it is running on it, and then calls CloseUSB right away. Read serialises readers through FReadLock but never takes FLock, so a synchronous reader on another thread can still be inside ReadCDCBlock or the other read path when CloseUSB tears the pipe down. Joining the worker does not help, because the reader is not the worker. A read that enters after Stop just goes ahead on a closed connection.

I want Stop to take FReadLock before CloseUSB, so the close waits for any read under way. The wait should be short, since each transfer ends within its time-out and a terminated thread gives up a block after the current transfer. Read checks a new FStopping flag under FReadLock and returns false with a log line, so nothing reads after the close. The awkward case is Stop called from within the read itself, for example from a callback: taking FReadLock there would probably deadlock on a non-recursive mutex. So Read records its thread id in FReader, and Stop compares it with PlatformCurrentThreadId. On a match it sets FCloseAfterRead and returns, and a scope guard in Read clears FReader and calls CloseUSB on the way out. FReader and FCloseAfterRead need to be atomics, declared in the header next to FStopping. Making Read take FLock instead would tie reads to the worker's lock, which is worse.

For tools data, RemoveDevice already clears FToolsTarget. I also set FToolsRequesterLeft, and SendCommandIntern resets it when it sends a new tools-data command. The code that receives tools blocks still needs a look so it uses this flag to drop the answer quietly. Tests should cover a Stop that waits out a blocked read, a Read after Stop returning false, a Stop from inside a read that does not hang and still closes, and a tools answer arriving after its requester was removed.